The raw live-data window, opened by its key chord on the general page, currently stands on the main window's left edge at the main window's full height. That covers the controls a fitter needs while reading values. It should open where it hides none of the main window's controls. That means beside the main window when the screen has room, otherwise at the right edge of the page area, running from the page's top to its foot.

Today Carica moves the window to the owner's frameGeometry().topLeft() and gives it the owner's frame height. After the first show, ApriFrmExpert trims the height by the difference in frame heights. So the window always lands over the main window's left side, on top of whatever sits there. I want placement to go through a shared rule for where live-data windows may sit. I'll use PostoDatiLive with AmbienteDi of the owner's window, presumably from ui/shell/PostoFinestre.h. It is given the window's outer width, its own LarghezzaFinestra plus the frame's left and right, and returns an outer rectangle. I then strip the frame margins from it to get the client size, and move to its top-left. Because of that, the placement lives in a public Colloca that both Carica and ApriFrmExpert can call.

The awkward case is the frame. Before the window system has drawn it, frameGeometry equals geometry, so the margins come out null. In that case I borrow the main window's frame as a guess and record that with corniceNota false. I keep the owner in a QPointer, since it may go away. I override moveEvent so that once a real frame appears, the window is placed again with it. ApriFrmExpert also calls Colloca again after showing a new window. It does not do this when reopening a loaded window, which is only raised. Tests should pin the window's frameGeometry to what PostoDatiLive gives for its frame width, both on first open and after the main window moves and the window is reopened. They should also check that the width stays Pixel(2760).